On exit, the program gives up its lock on KELPA.TMP before deleting the file. A second copy starting in that moment can lock the doomed file, and a third copy then gets in beside it. The lock should be held until the file is gone.

Today CloseLockFile calls ReleaseLockFile first and only then Kill on KELPA.TMP if it still exists. In that gap another instance can open and flock the old file. Our Kill then unlinks it, so the next instance finds no file, creates a fresh one and locks that too. Now two copies run. Swapping the order closes the gap. A copy starting meanwhile either finds the file locked or finds it already gone and makes a new one.

To pin this down, a test has to look at the lock at the exact moment of removal. The own-change observer fires when a file is deleted. So the test can install one that, once KELPA.TMP no longer exists, tries a non-blocking flock on a descriptor opened earlier, and expects that try to fail. The test must put back whatever observer was there before, so ObserveOwnChanges should return the one it replaces. std::exchange in the implementation does that neatly. The header comment needs to say so.